`commitUnique` stores an object differently from `commitObject` when it takes its path without a savepoint. On that path it writes the row and memberships directly. It skips the check that the object belongs to this session, the handling of deleted objects, and the attributes' before-write and after-write steps. So an object with attributes that need those steps comes out incomplete or inconsistent when stored through `commitUnique`. `commitUnique` should store an object exactly as `commitObject` does. The only difference should be that a new row refused by another row's unique key is skipped, nothing is left recorded, and false is returned.

Today `commitObject` does the full job. It checks session ownership, deletes deleted-persistent objects, ensures a transaction, records the object with `_touched`, runs `_beforeWrite` on every attribute for a full commit, writes the row, then runs `_afterWrite` and `_writeMemberships`. The branch of `commitUnique` that avoids the savepoint has its own short copy. It takes a mark of `m_touched`, calls `_touched`, and calls `_write(object, true)`, restoring the touched list if the insert is refused. Then it writes memberships. The attribute hooks, the ownership check and `_ensureTx` are all missing from that copy, and that gap is the bug.

Rather than copy more steps into `commitUnique`, I want one body that both callers share, taking a `unique` flag and returning whether the row was stored. `commitObject` calls it with `unique` false and discards the result. The savepoint-free branch of `commitUnique` calls it with partial false and unique true. The mark has to be taken before `_touched`, and on refusal I restore to it and return before `_afterWrite` and memberships. The header needs the declaration and a comment saying what the flag means.

With a single body, `_write` can treat both inserts the same way. It checks `_affectedRows` and returns false when nothing was inserted, instead of using `_run` for the plain case. For a plain insert a zero count is not expected. I will still keep in mind that `commitObject` now ignores a false result, which would mean quietly restoring the touched list rather than failing. That deserves a second look.

There are edge cases. `_beforeWrite` now runs before a write that may be refused, and any effect it has is not undone on refusal. I need to check what the attributes do there. `_ensureTx` also now runs on this branch, which should be harmless inside `commitUnique`'s transaction, but I should confirm it. Error messages still name `commitObject`. Tests should cover `commitUnique` on the savepoint-free path with an attribute that has write hooks, both on success and on refusal. Refusal must leave the touched list unchanged and write no memberships. Tests should also confirm that `commitObject` behaves as before, including the other-session error.